Two `saveImageFile` assertions in the engine tests are wrapped by hand instead of the way the project's formatter would lay them out. One is in the test about saves replacing the target or leaving everything as it was, the other in the file-replacement rules test. They should match the formatter's output so that running it later produces no unrelated noise.

Both `ASSERT_EQ` and `EXPECT_EQ` around `gfx::saveImageFile` currently break the argument list after `std::nullopt`. `&systemError` then sits on its own continuation line, and the expected `Status` sits on a third line aligned under the macro's opening parenthesis. The formatter probably prefers a different layout. It breaks right after the macro's parenthesis, puts the whole `saveImageFile` call on one indented line, and puts `Status::Ok` or `Status::Win32Error` on the next. The tokens stay the same, so behaviour does not change: the status checks and the `EACCES` and zero `systemError` expectations keep their meaning.

I am reflowing these by hand to match the formatter, not re-wrapping them some other way. The aim is that the tool leaves the file untouched afterwards. Other files get the same treatment in this pass, such as the `Umask` constructor initialiser, the `writePng` lambda call and the trash-name array. These sit alongside the ownership handling in `ReplacingFile::open` and its new root-only test. No new test is needed for the reflow here. The existing tests only have to build and pass unchanged.